With fast timing on the serial line, a request can leave too soon after the board has finished talking. The link counts the inter-frame gap only from the last byte it actually read. Bytes that arrive after the post-read purge are ignored: the tail of a reply nobody asked for, or noise. The next request can then follow them with less than the gap. At 9600 baud the board may then merge frames. Every request should go out only after the line has been quiet for a full inter-frame gap since the board's last byte, whatever that byte was.

Right now `SerialTransport::keepFrameGap` takes `line_.lastActivity()` plus `frameGap(line_.baud())` and sleeps until then. The comment says no byte on the line can end that interval early, which is true. The trouble is the other direction: a byte on the line should extend the interval, and a sleep cannot notice one. `lastActivity()` probably moves only when the link itself reads. Bytes that come in after the read and its purge stay unread in the queue, and the request goes out after a gap measured from an earlier byte than the board's true last one.

The fix is to make the wait watch the line instead of sleeping. I loop with a deadline of the lesser of `lastActivity() + gap` and a give-up time the caller passes in. While the line becomes readable before that deadline, I read what is queued into a small scratch buffer and drop it. That read updates the line's activity time, so the next deadline moves out. The request's own purge would discard those bytes anyway, so dropping them loses nothing. I also log how many were dropped, so stray traffic is visible.

I considered two alternatives. Purging just before sending would clear the bytes but records no time, so the gap would still be wrong. A longer fixed sleep would only guess and would slow down every fast request. Watching the line is the only option that measures from the real last byte.

There are edge cases. A hang-up or error can leave poll reporting readable while the read returns nothing. That must not spin, so on a zero or negative read I sleep out the current deadline and stop. A continuous stream of noise must not hold the request back forever, which is what the give-up time bounds. The new signature means every caller of `keepFrameGap` needs a give-up time, and I still need to check each call site. I also need to confirm `waitReadable` and `readQueued` on the serial line behave as this loop assumes.

In the pseudo-terminal tests I want a board that sends its reply one byte at a time, about 1 ms apart, like a slow line. In one pass there is no trailing byte; in another there are three unrequested bytes after the reply. The board records the time of its last byte and measures until the next 8-byte request shows up. Over three reads that gives two gaps, and each must be at least `frameGap(9600)`. If a request arrives while the board is still sending, the board stops sending and the gap is measured from there, which catches a link that did not wait. The existing fast-read test's elapsed bound of 0.09 s may not leave room now that the gap wait watches the line. A fixed wait plus the read's 100 ms gap would take 200 ms or more, so I raise the limit to 0.15 s. That still separates the two cases, and I say so in the test's comment.